Once a model forces finite elements (topography, boreholes, water layers, line electrodes and the like), the method stays set to finite elements for every model read after it. A plain model read next is then solved by finite elements even though the user chose finite differences. The method a model forces should hold for that model only. Each model read should start again from the method the user last chose, in the method dialog or by picking the non-linear IP model.

Right now Modelsettings.fem is the only record of the method. FemDiaBoxProc writes it through radio_procedure with no OK step, and select_finite_elements sets it to 1 for the non-linear IP model. Forcing finite elements for a model writes to the same field, so the user's choice is overwritten and nothing puts it back. I'll keep the choice separately, in fem_chosen. OK in FemDiaBox copies fem into it through a RadioSteps ok hook, keep_method_chosen. The non-linear IP path sets both fem and fem_chosen. The model reader then resets fem from fem_chosen, and sparsefem to 0, before reading each model. Working the value out from the model's flags at calculate time instead would not keep the user's explicit dialog choice.

A failed read must leave the loaded model with its method. That is probably covered already, because a failed read restores the record. Tests should check these cases. Choosing finite differences, then reading a hill model and then a flat one, should leave fem at 0 again. Choosing finite elements in the dialog should survive later reads. The non-linear IP choice should count as the user's own choice.